The tests for durable file replacement are split in a way that hides their shared shape. One test checks the successful replacement for several sizes, and a separate one checks each failing step with nearly the same setup. The test that keeps or removes the new file picks its final action by matching strings. I want one table that covers success and every failure of a replacement, the same checks applied to every row, and the final action given directly in each row, not spelled as text. Behaviour under test must not change.

Right now `stepsInOrder` runs `replaceFile` with three byte strings: three bytes, one byte and empty. It compares `m_steps` with the full list of four steps, checks the contents, and checks that the file exists and that no `.new` file is left. `failedStepKeepsOldFile` makes one step fail, through `m_failing`, through a folder in the way for "open", or, for "full", through a link from the side file to /dev/full. It then checks the error prefix, checks that the error carries the step's own reason, checks `m_steps.size()` against the step count, and checks that the old contents and the side file are as expected. The two tests share most of their setup and assertions, but each checks things the other skips. The success test never compares steps against a count. The failure test only counts steps and never checks which ones ran.

I will merge them into `replacementStepByStep`. The table gets a `bytes` column and a `failing` column, where an empty `failing` means no failure. A success row runs all 4 steps. I keep one expected list of the four steps and compare `m_steps` with its first `stepsRun` entries. This is stricter than comparing sizes: a failure now also shows which steps ran, and that nothing ran past the failing one, above all no rename. The checks that hold for every row come first: the file at `path()` still exists, and the side file is present only when a folder was put in its way. I will remove that folder right after those checks. After that the test branches. A success row checks `r.ok` and the new contents and returns. A failure row keeps the error-prefix, reason and "old" checks.

The side-file check now runs on success rows too. That covers what the old `!QFile::exists(path() + ".new")` did, as long as `beside` is that path. The name suggests it is, but I need to confirm it where `beside` is defined. The failure rows keep using "new" as their bytes, so they behave as before. I also need to confirm that the setup writes "old" in the same way for success rows, so the success path still replaces an existing file.

For `newFileKeptOnlyWhenFinished`, the `last` column is a QString today, and an if/else chain maps "discard", "finish" and "commit" to calls. Anything else, including "append", silently does nothing. That is fragile: a typo in a row would pass as "appended". I will store a function pointer `Last = void (*)(NewFile&)` in the column instead, built from lambdas that capture nothing. Then each row states its own action, and the test body just calls `last(f)`. A function pointer is lighter than std::function, needs nothing more to be declared as a metatype, and fits the pattern of function-pointer columns such as `Spoil`, `Save` and `Obstacle` elsewhere in the tests. The alias also keeps the `Q_DECLARE_METATYPE` argument simple.

One detail: `QVERIFY` inside a lambda that returns void compiles. On failure it returns from the lambda, not from the test. QTest still records the failure, but the later checks run and may report more. I accept that, because a failed `finish()` or `commit()` would make those later checks fail anyway.

Because the table rows get long, I will wrap them in clang-format off/on so each row stays readable. `QList::first(n)` needs Qt 6, which this test probably already uses. The new test must show that a success row runs exactly four steps in order, leaves no side file, and writes every byte, including when there are none. Each failure row must stop at its step, keep "old" in the file, and report its own reason.